The element picker offers articles, warehouses and manufacturers, but it cannot list client orders, so any window that needs the user to choose an order has no way to do it. Add a "CommandeClient" mode. It should show every client order with its number, date and client, plus its totals: total HT, discount, net HT, VAT and total including tax, with the amounts in the usual money format. The caption should read "Commandes clients" and give the position. OK or a double click should return the order number as the code and the client's name as the name, as the other modes already do.

Today TfmListeElement keeps one grid per kind of list: ItemsGrid for articles, dbgDepot for warehouses, dbgFab for manufacturers. SetMode reads the mode string and shows the matching grid. It hides ItemsGrid and lblLegend whenever the mode is depot or fabricant, and fills the visible grid inside tdv::ui::guarded. visibleGrid, currentCode, currentName and updateCaption all compare mode_ against the same literals and fall back to the article behaviour. Any mode they do not recognise is therefore treated as an article list, so "CommandeClient" has to be handled at every one of those points, or the picker will quietly read from articles_.

I follow the existing pattern and add a separate grid, dbgCommande, rather than reusing ItemsGrid with other headers. ItemsGrid comes with a legend, colour rules and column sorting that only make sense for articles. Reusing it would mean re-creating its columns on every mode switch. A dedicated grid goes into the same loop that adds each grid to the layout and connects currentCellChanged to updateCaption and cellDoubleClicked to mrOk, so orders get the caption update and the double-click-to-accept behaviour for free. The columns are the order number, date, client, total HT, discount, net HT, VAT and total with tax. I set the row height to 25 for this grid alone.

For the data I use tdv::data::orderList from the documents data layer and keep the rows in orders_. The header needs to include OrderList.h. Each row's totals carry totalHt, remise, netHt and totalTva as Currency values. The total with tax is not a separate field, so I compute it as netHt plus totalTva. Amounts go through tdv::db::formatNumber with MoneyFormat. MoneyFormat may still be empty if nothing has built the display formats yet, so I call BuildDisplayFormats first when it is. I format dates as dd/MM/yyyy.

ItemsGrid and lblLegend must now be hidden in order mode as well, and dbgCommande is shown only in that mode. The existing loop that selects cell 0,0 on the visible, non-empty grid also needs to include dbgCommande. Without that, currentCode on an order list would start with no current row.

currentCode returns the order number, because callers use that code to open the chosen order, and currentName returns the client name. Both index orders_ with the row that the surrounding code already validates. I rely on that check and add none of my own. If there are no orders, the grid is empty, no cell gets selected, and the existing row check should cover that case; I still need to confirm how rowCount and the guard behave on an empty list. The caption uses the text key strstrCommandesClients with "Commandes clients" as the fallback, followed by "  - " and the position, the same layout as the depot caption.

A test should set the "CommandeClient" mode on a company with a few orders. It should check that only dbgCommande is visible and that the row count matches the number of orders. It should check that one row's money cells equal the formatted totals, and that the last cell equals net HT plus VAT. Finally, it should check that currentCode after the mode switch returns the first order's number and that the caption starts with "Commandes clients".